When an operation fails, the error box and the component report only the fixed text for the error code. They do not say which file failed or why, so "Cannot write to archive" comes without the path or the system's reason. Users need the full message (what failed, on which file, and why) to act on a failure. Callers should be able to read that same message through ErrorMessage.

Right now RecordError only stores the code and clears FContinueFlag. When there is no OnError handler, DoError hands the code's fixed text to ShowError. The reason for a failed write survives only in FFailureReason, which restore keeps for itself. I'll let RecordError take an optional Reason and Headline, store the reason in FErrorReason, and build FErrorMessage from the headline (ErrorText(Code) by default) plus ": " and the reason. Restore's call sites for a file then pass RestoreHeadline() and the failure text, and TestArchive passes its problem. DoError sends the full message to a new ShowFailure host hook, but only when the code matches FErrorCode and a message was actually recorded; otherwise it sends the plain text. The hook's default falls back to ShowError, so existing hosts don't break. OnError keeps getting the fixed text.

Restore and TestArchive have to clear FErrorMessage at start so that no stale message is shown. I still need to check the other operations that reset FErrorCode. Tests should pin down: the message formats both with and without a reason; the fallback applies when the codes differ or the message is empty; and the default ShowFailure still calls ShowError with Text.